When tormo-cli prints with "--pdf FILE" and the printout has more than one page, each finished page overwrites the file, so only the last page is kept. The file should hold the whole printout: every page in the order it ended, each on its own paper size and orientation.

Right now WritePdfPage opens a QPdfWriter for one page, sets its layout and title from that page, renders it, and closes. PdfFileDevice::SubmitPage removes the file and calls WritePdfPage on every ended page, so a later page replaces an earlier one. The device never keeps the earlier pages, and that is why they are lost.

I'll add WritePdfPages, which takes a vector of pages and writes them into one writer. It returns false for an empty vector. It sets the layout and title from the first page. Before each later page it sets that page's layout and then calls newPage, so the paper and orientation can change from page to page. WritePdfPage becomes a one-element call to it. The device will collect pages in SubmitPage and write the file once, in its destructor. The header comments and the declaration need updating too.

The test should keep the device in a scope. It should check for two pages, the first page's title and landscape size, and that each page holds only its own text. It should also check that the second page is portrait.